When an eigenvalue run fails, the message box shows only a short line such as "Error: Divide by Zero!". Users can't tell why it failed, for example that the model has no out-of-plane supports. Failure boxes should carry the explanatory reason as a separate detail section, and the text stays as it is.

Right now MsgBox takes a prompt, buttons, icon and title. It builds a MessageRequest from those, falling back to ApplicationTitle() when the title is empty, and hands it to the installed Prompter or returns DefaultAnswer. There is no way to pass a longer explanation apart from the prompt. Gluing the reason onto the prompt would change the headline text that tests and users already rely on. So I'll add a trailing detail string parameter and carry it into MessageRequest as its last field. That way the prompter can show it as an expandable detail and tests can check it directly.

The declaration needs a default of an empty string so existing calls still compile. MessageRequest needs the new detail member, and every Prompter implementation probably needs a look to render it. The run UI's new DetailedMessage will call MsgBox with Ok, Icon::None and an empty title. A test should assert that the prompt stays "Error: Divide by Zero!" while the detail names the missing supports.